A surface library loaded through the out-of-process helper can write stray bytes into the helper's answer channel, either bytes that form no frame or a frame that lacks the answer's fields. Today there is no check that such a corrupted answer is handled as a clean, attributable fault. What is wanted is that it ends the helper at once, is reported as a host fault naming the request and x, leaves the surface marked failed, and in a batch keeps the answers that came before it, just as any other fault does.

The host runs a surface library inside a helper process and reads framed answers back from it. The existing tests cover faults such as a crash partway through a batch, where earlier answers are kept, and faults during loading. A library that writes into the answer channel itself is a different failure: the host reads something that is either not a frame or is a frame missing the answer's fields. I need this case to end the helper immediately, because once the stream is corrupt nothing after it can be trusted. It should be recorded as a LibraryFaultKind::kHost fault with the detail "the helper sent a broken answer", and the fault should carry the request name and x the same way other faults do.

To drive this I'll use a test library, fault_answer, that chooses its misbehaviour from x. At 1.5 it writes bytes that form no frame, and at -1.5 it writes a frame without fields. Below those values it probably answers with the paraboloid. Both modes go through one loop with a SCOPED_TRACE and a fresh OpenSurfaceDll each time, since the fault leaves the surface failed. The test should check that CallSurface returns -1, that LibraryFaulted is true, that the kind and detail match, that requestName is "sag" with the same x, that LibraryHelperPid is 0, and that the surface name reads "(failed)".

For the batch case I load the library again, call RefreshWorkingPair, and run SagBatch over x from 0 to 2. I expect 5 back, the first three points correct and marked ok, and points 3 and 4 marked not ok. That matches the existing rule that answers before a fault stand. The reading side of the host still needs a look, to make sure a broken frame becomes this fault rather than a hang or a generic error, and the test library has to be added to the build.